The long-path test still drives the old replace-with-backup call and the quiet-removal helper. The file-call API is moving to separate link, replace and remove steps. The test should check that each of these works on paths longer than MAX_PATH, and that removals actually succeed rather than being ignored.

Right now the test calls ReplaceKeepingBackup(moved, piece, backup, backedUp), which swaps the file and leaves the old one under the backup name in a single call. It cleans up with RemoveQuietly. Those calls are going away. The replacement is a journal-driven OutputSet that keeps the old file by linking it under a second name (LinkIfAbsent) and then replaces the name (ReplaceWith). So the long-path test has to follow: first link piece to backup, then replace piece with moved. The outcome should match what the old call gave: moved no longer exists, piece holds the content, and backup has length 0 because it is the old empty file.

Two edge cases matter. LinkIfAbsent reports `unsupported` on file systems without hard links, so the test starts that flag at true and expects it to be false afterwards; the long-path test folder is probably on a volume with hard links. RemoveFile returns a bool, so the test expects true for both removals. That turns cleanup into a real check that removal works at long paths, not just best-effort tidying.